The app's settings read the S3 and page host suffix overrides itself, with their own environment variable names and "localhost" defaults. The kit layer probably holds the same settings too, so the two can drift apart. The app should take these values from the kit config so both layers always agree.

Right now s3HostSuffix and pageHostSuffix each call qEnvironmentVariable with a hard-coded name, ZEMBO_S3_SUFFIX or ZEMBO_PAGE_SUFFIX. When the variable is empty they fall back to ".s3.localhost" or ".transfer.localhost". The file does not yet depend on the kit config, so the plan is to include kit/config.h and call zembo_kit::config::hostSuffix with the kit's variable-name constants and default constants. The result is wrapped with QString::fromStdString. I could keep the Qt lookup and only swap in the kit's constants. But then the empty-versus-unset rule would still live in two places. Going through one function also lets me drop the QtGlobal include. The same move is happening elsewhere, where jsonString now delegates to zembo_core::json_quoted.

I still need to check that hostSuffix treats an empty variable the way the old code did, by falling back. I also need to confirm that the kit constants keep the same names and defaults. fromStdString assumes UTF-8, which is fine for host suffixes. A test should pin three cases for each setter: variable unset, variable set to an empty string, and variable set to a custom value.